Several build and conversion steps go wrong in ordinary documents. A document whose name contains a blank passes broken file names to makeindex, dvips, ps2pdf, dvipdfmx and TeX. Custom paper sizes reach dvipdfmx in the wrong order, so an upright A4 page comes out sideways. A .dvi or .ps opened directly loses the paper size set in its .tex file's class options. A \citation line that lists several keys, as the cite package writes it, must not trigger BibTeX once those keys are resolved. Opening a .dvi, or naming a .ltx parent, must still find the .aux and .idx files that share the document's stem.

Right now PaperArgument, for the from-numbers choice, reads PaperSizeX and PaperSizeY and emits " -p X,Y". In the settings dialog PaperSizeX is the field beside "縦", the height, and PaperSizeY is beside "横", the width. dvipdfmx wants the width first, so the two values come out swapped. I want to keep the keys, since users' settings files already use them, and build the argument as width then height. I will name the locals height and width and add a comment, so nobody swaps them back. The existing test used 182mm,257mm and expected them back in the same swapped order. I'll change it to 297mm tall and 210mm wide and expect "-p 210mm,297mm".

For a parent that is not .tex, ResolveParent clears class_options and class_name. That means a .dvi opened on its own never gets the class line's paper size. When the file is an output file (.dvi, .ps or .pdf), I'll scan the .tex of the same stem beside it and take its options and name. A .TEX file or any other extension stays its own parent with nothing scanned. If no .tex sits beside the output file, ScanTeXFile leaves the ClassInfo empty, so "alone.dvi" should still give a bare "dvipdfmx alone.dvi". The old test that claimed a directly opened .dvi has no class options is now wrong. I'll replace it with one that opens paper.dvi, paper.ps and alone.dvi next to a b5paper paper.tex. The first two should give "-p b5". The ResolveParent test that wrote paper.* files with a class line now needs distinct stems, because paper.TEX would otherwise become the scanned .tex of paper.pdf.

Quoting is next. Each converter pastes parent_stem plus an extension into a command line with no quotes. "my paper" then splits into two arguments. I'll add one small helper that wraps a name in double quotes only when it contains a blank, so existing command lines stay exactly as they are. DVI2PS, DVI2PDF and PS2PDF then use it for every file name. MakeIndex and the TeX run probably build their command lines elsewhere, and those still need a look to route through the same helper. The test should expect quoted names in the recorded commands. It should also check, through the fake tool's log, that makeindex received "my paper" as one argument, because the recorded text alone proves nothing about how the line is split.

The citation case belongs to the analysis that compares \citation keys against \bibcite entries to decide whether BibTeX is needed. A line like \citation{a, b} probably counts as a single key "a, b" today, which never matches, so BibTeX keeps running. The keys have to be split on commas and trimmed. I'll test with a blank after the comma, and with a separate \citation{c}, against bibcite entries a, b and c, and expect only two platex runs.

For an output file or an unusual extension as parent, the analysis should work from the stem. Opening main.dvi with main.idx present should run "platex main", then "mendex main", then "platex main". With a main.ltx parent taken from the settings, TeX gets main.ltx but mendex gets main. In that second test I'll compare only the commands after the first three.

An end-to-end sample build should confirm both fixes with real tools. One build uses \usepackage{cite} and \cite{a,b}, and a second run should be a single platex. The other uses "my paper.tex" with --pdf and should end with an A4 PDF.